Copying grid cells to the clipboard produces both a CSV text and an HTML table, and each format currently converts every cell from UTF-16 to UTF-8 by itself. That doubles the work on large selections. I want each cell's text converted once and shared by both formats, with plain ASCII cells handled cheaply. Output must not change. Commas, quotes, line breaks, `&`, `<` and `>` must still be found after accented letters, the euro sign or astral characters. A lone surrogate must become the replacement character. Rows that are selected but hidden must never reach the clipboard.

Today the two clipboard formats walk each cell separately. The HTML side uses `appendHtmlEscaped`, which reserves five UTF-16 units per character in `Utf8Pieces`, writes the entities, and lets the pieces encode to UTF-8 later. The CSV side goes through `DelimitedText`. That class serves both the file and the clipboard, and its quoting rules differ by a flag. So every cell is scanned and encoded twice, and the file rules and clipboard rules are tangled together. I plan to encode a cell to UTF-8 once and have both writers work on those bytes. `DelimitedText` then goes back to being the file writer only, where every field is quoted. I prefer this to adding another branch to `DelimitedText`, because the HTML table would still encode on its own path.

The main risk is the fast path. If ASCII text is copied straight through, the scan for characters a format treats specially must not stop, or change behaviour, at the first byte above 0x7F. A comma after "Zürich", a quote after a euro sign, or `<` and `&` after a four-byte character all have to be caught. The same holds for a CR LF between two accented letters: the clipboard CSV keeps it and quotes the field, and the HTML keeps it unescaped. A half surrogate pair must come out as U+FFFD and never be joined with the next unit. An empty cell must still give an empty `<td nowrap ></td> `.

The test should fix exact bytes for both formats from the same cell. For each case it checks the CSV line with its CR LF and the whole HTML table. That includes the `align=right` and `align=center` attributes for formats 0x2, 0x1 and both, so any attribute change is caught too. Each failure should report the cell text so a broken case is easy to find.

While I am in the export code, `exportedRows` should find selected rows by walking rows rather than selected cells through `GetNextItem`. For each row it checks the scrollable columns up to the first selected one, and it keeps the `shown(row)` filter. A selection over hidden rows must still leave them out. The hidden-rows test can select everything below the header and expect `ClipboardData(true)` to give only "Name" and "beta". Separately, the export cell no longer reads background colours, since neither format shows them.